When a part library file gives a parameter's rows, cols or flags as a number that is too large for an integer, negative and huge, or not a whole number, the loader should reject the file. It should load nothing from it rather than accept a bad count.

The test `AFileThatIsNoValidContainerLoadsNothing` already lists containers that must be rejected: a "password" field set to "missing", a wrong type for "placeable", a bad "sections" entry. Each must leave `PartCount()` unchanged. The numeric fields of a parameter, such as "rows", "cols" and "flags", are probably read as JSON numbers and then converted to an integer. I need to check the parser. If it casts a double without a range or wholeness check, then 1e20 overflows, -1e20 does the same, and 1.5 is silently truncated to 1. The result is a parameter whose shape or flags differ from what the file says, or undefined behaviour.

I'll have the loader check that each count is a whole number inside the integer range before it converts, and treat a failure like any other malformed container. Rounding or clamping would hide corrupt files, so rejecting is the better choice. The tests should cover an overflowing "rows", a hugely negative "cols", a fractional "rows", and an overflowing "flags" on a scalar parameter. Each must add no parts.